The bad-data test is supposed to state what the game does with each damaged file, but the rows that flip eight seeded bytes accept either outcome: stopping or playing both pass. Such a row only proves that nothing crashes, and nobody can say which bytes it hits. I want every damage in the table to have one expected outcome, either a stop with the data-file message or play. The pack-header refusals should be checked end to end: a signature whose last byte is not a zero, and a count that lacks its high byte.

Right now each row's Outcome has two flags, mayStop and mayPlay, and ExpectOutcome checks `run.status == 0 ? outcome.mayPlay : outcome.mayStop`. Most rows set exactly one of them. The play-pack row built from Scramble(0) and Scramble(1) sets both, so either exit status passes it. Scramble also turns up in the sound-and-shapes row and in the BACK1.Qsf row. It seeds an mt19937 with the file's size plus the round and XORs eight bytes. Round 0 keeps to the first 128 bytes and round 1 ranges over the whole file. The runs are repeatable, but nobody reading the test can tell which header fields those eight bytes land on. That is why the row had to accept both outcomes, and it is also why it tells us very little.

The fix I prefer is to drop Scramble and replace it with damages aimed at named bytes, each with a definite result. I could instead keep Scramble and hand-tune seeds until each one gives a known outcome. That would still hide which byte matters, and a change in file sizes would quietly alter what gets hit. Fill and Cut already say plainly which offset they touch, so I stay with those.

The pack head list gains two of them. Fill(15, 1, ' ') overwrites the zero that ends the signature. Cut(18) ends the file after the low byte of the count at 17, so the count has no high byte. Those are the refusals a small header-level test used to check. With them in packHeads, every play pack must stop on them, and Combo.Qsf, which runs through the same list, must play quietly. Cut(0) leaves packHeads. The sound row loses Scramble(0) and the BACK1.Qsf row loses Scramble(1). Those rows keep their other damages and their expected outcomes, so they stay deterministic. The comment on packHeads should also say that the signature's last byte is a zero at offset 15.

With no row left that accepts both outcomes, Outcome can shrink to a single `stops` flag plus the optional first box. ExpectOutcome then compares `run.status != 0` against `stops`. The first-box check can become one comparison against `firstBox.value_or` the actual first box. When no value is given the comparison is trivially true, and the same expectation covers both cases. All the literal Outcomes in the table lose one boolean. The `<random>` include goes away.

One edge case concerns Cut(18): the count's high byte must be truly missing, not read as zero, and the game must still treat the header as refused, so it stops rather than loading zero images. The blank-for-zero edit must likewise be refused for the play packs, not just trimmed away. If either of these plays instead of stopping, the test will now say so, where before a mayPlay row might have hidden it. Other test files are being reorganised at the same time, and which header checks they still cover needs a look. This table now carries the signature and short-count cases.

The test should pin down three things. Each damage to each play pack stops with only the data-file message box. Each damage to Combo.Qsf and to the quiet files plays with no box. The damages inside packs and the picture play on, showing the width or damaged-file box where the table says so.